The program sometimes starts with no captions at all, when it should start in French. The language files are only copied into the application folder when that folder, or with VORNAX_HOME set the whole folder, does not exist yet. A VORNAX_HOME folder created by hand, or a lang/ whose lang.lang was deleted, never gets them. When the folder cannot be written, nothing is said. I want every start to end up in French, with the user's own files kept. If the files cannot be written, the program should say where, once, and still run in French.

Right now seeding hangs off folder creation in resolve(). In the VORNAX_HOME branch, seedLanguages runs only when the home folder did not exist. In the default branch, it runs only when folder/lang did not exist. Any other state passes through untouched: a home made beforehand, an empty lang/, a lang.lang that was deleted or truncated. The load then reads an active language file that is not there, and the window shows bare store captions. An existing test says that a missing file is not reported, so the user gets no hint. A failed copy_file is also silently swallowed, so an unwritable folder looks the same as an empty one.

The condition I actually care about is whether lang/lang.lang is usable, not whether a folder was just created. I'll give that its own check: a regular file, nonzero size, readable. seedLanguages returns early when the check passes, and otherwise fills lang/ on every first resolution. I'm moving the call out of resolve() into appFolder(), right after the folder is cached, so it runs once per resolution on both branches. resolve() then only creates directories. Copying stays non-destructive for everything except lang.lang. That one file gets overwrite_existing, because an empty or unreadable lang.lang is exactly the state being repaired. Other files already present are left alone, so a user's own translations survive. Each copy uses its own error_code, so a failed copy doesn't interfere with the directory iteration.

There is one ordering edge case. The old code created lang/ before calling fs::equivalent against the shipped folder. I'm checking the equivalence only when lang/ exists, and creating it afterwards. When the shipped folder and the home's lang/ are the same place, as in a portable copy, nothing gets copied onto itself.

If lang.lang is still unusable after copying (the home path runs through a plain file, or permissions deny it), I'll store a message naming the lang/ folder and the shipped folder it falls back to. A separate accessor for the file to load returns the active file when it is usable, otherwise the shipped lang.lang. That way the program still runs in French. The message is stored rather than printed, because the GUI and the CLI report differently. Since seeding happens once per cached folder, the message can only arise once. The CLI's loadLanguage will print it to stderr and load the usable file. MainWindow's start-up still needs a look, so that it shows the message through the platform only once even when startUp runs again after a language choice. resetAppFolderForTests has to clear the stored problem along with the cache.

shippedLanguageFolder also needs attention. It currently prefers ../share before exe/lang and hardcodes /usr/share and /usr/local/share. I'd rather a build tree or portable copy find its own lang/ first, then the data directory configured at build time, then the same place relative to the executable for a moved install. That needs a VORNAX_INSTALLED_LANG_DIR definition from the build, which I must still add. Tests need to point at the source-tree files without depending on install layout, so I'm adding an override setter for them.

The tests should pin down two cases. First, a home that already exists with no lang/ starts with French captions (Acquisition on the acquisition menu, the French watt conversion value in the store) and no message. Second, a VORNAX_HOME below a plain file starts in French and produces exactly one message containing the lang/ path, even after a second startUp.